Removing exact sections makes the engine look at every header line in the file, so nothing can be passed over quickly even when only a few sections are named. On large files this is slow. The stage should let unrelated lines go by unseen. It must still notice when the section after a removed one has the same name as the section kept before it, so that the two still join as they do now.

Today `exact_section_remover` overrides `awaited()` and `awaited_section()` to return nothing. That forces every header line through `take` so that `kept_headers` can remember the last kept section name for `joins`. The price is that no line is ever skipped for this stage. I want to drop those overrides so the default waiting behaviour applies. The catch is that the kept header before a deleted section may now be among the lines skipped, and then `headers_` never learns its name. I could make the skipping aware of this stage's join rule, but it is simpler to have the emitter remember the last header line it passed over and expose it as `header_passed_over()`, forwarded through the nested emitter too. In `pass_impl`, `passed_header_` still has to be filled wherever lines are run ahead.

In `take` I note `waiting()` before `cursor_.step` changes it. Only then can lines have been skipped, and only then do I feed the passed header to `headers_`. A new `passed` sets `last_` from the raw line by stripping the first and last characters when it ends in `]`. Otherwise it clears `last_`, which declines a join rather than guessing; a header with trailing spaces or a comment falls into this case. It also resets `removed_`. Tests should cover a first `[a]` that is skipped, then a removed `[b]`, then `[a]` joining. They should also cover a skipped header that does not end in `]`, and runs where nothing was skipped.